The trace plotter can only show a whole attached section. The navigator needs to show one ensemble at a time, and this has to work without detaching the section. Header plots and header-word lookups should still see every trace in the section, not just the visible slice. The navigator also needs read access to layout and section details that the plotter keeps private today. Focus changes should draw or erase the focus line straight away, without a full redraw. The section's time-unit label should be kept on attach. Detaching should leave no stale ensemble view or rubber band behind.

Today AttachSection stores the section's trace pointer array in m_traces and its count in m_count. Every drawing, hit-testing and header-plot path then reads those two fields. That means the plotter has exactly one notion of "the traces". Narrowing it to an ensemble would mean overwriting m_traces and m_count, and the whole section would be lost. That is bad for SetHeaderPlot, which passes m_traces and m_count to m_headerPlot.SetSettings, so a header plot would silently cover only the ensemble.

My plan is to keep two views of the data. m_allTraces and m_allCount remember the attached section. m_traces and m_count remain the shown window, so the existing drawing and TraceAtColumn code keeps working unchanged on the window. m_shownFirst records the offset so the navigator can map shown indices back to absolute ones. The other option, copying the ensemble's pointers into a separate vector, costs memory and adds ownership questions. Since an ensemble here is a contiguous run starting at first, pointer arithmetic on m_allTraces is enough. ShowTraces(first, count) does that. A non-positive count, a negative first, or first at or past m_allCount all fall back to showing everything. count is clamped to m_allCount − first. If m_highlighted falls at or beyond the new m_count, it is reset to -1. Any index still in range is kept as is, so the caller may need to adjust it itself. ShowTraces does nothing when no section is attached, and it does not lay out; the caller does that afterwards.

Header plots should always span the section, so SetHeaderPlot switches to m_allTraces and m_allCount. A new ChooseHeaderPlotCurve does the same. It rejects curve indices outside 0..HeaderPlot::kCurves−1 before calling m_headerPlot.ChooseCurve. ShownTrace and SectionTrace give bounds-checked access and return null out of range. The navigator also needs layout information, so I add PlotRect built from m_layout and a set of inline getters in the header. These are client size, base offsets, traces per page, visible span, base time factor, view number and role, and focus. Because the navigator now uses those inline members, the navigator header has to include the plotter header instead of forward-declaring the class.

For focus, DrawFocusLine takes a colour index. Redraw passes kSchemeSelection as before. ChangeFocus sets m_focused and, if m_store has a raster, draws the line in the selection colour or erases it with kSchemeBackground. That avoids a full redraw on every focus toggle.

AttachSection resets m_shownFirst to 0 and copies s.m_timeUnitLabel, and the header gains a std::string member and the include for it. DetachSection clears both trace pairs, resets m_shownFirst, sets m_params.m_ensembleView to 0, and clears m_rubberBand. Otherwise a later attach could inherit the ensemble mode or a stale drag rectangle. I still need to check whether any other code reads m_traces while expecting the full section, for example selection export or labels.

Tests should attach a section of N traces and call ShowTraces(2, 3). They should then check TraceCount is 3, ShownFirst is 2, AllTraceCount is N, and ShownTrace(0) equals SectionTrace(2). They should also check the clamping when count runs past the end, the fallback for count 0 and for out-of-range first, and that a highlight beyond the new count is cleared. Further checks: SetHeaderPlot still covers all traces after narrowing, ShownTrace and SectionTrace return null out of range, and detach resets the shown window.